Running the documentation generator a second time on an unchanged project redoes all the work and rewrites every output file. A repeat run with nothing changed should finish quickly and report the same rows as the previous run, because large projects are slow to regenerate.

Today Run only forwards each row to the sink through AddRow. It remembers nothing about what the run said or whether the run altered anything along the way. To replay an earlier run when its inputs and outputs are still the same, the pipeline needs two things from Run. It needs the rows in the order the sink received them, so a replay can emit them again. It also needs to know whether the run repaired something, such as a damaged search-word database that was moved aside. A repeat of that run would not do the repair again, so a run that repaired something should not be memoised as-is.

I am adding three data members to Run. KeepRows toggles whether AddRow saves a copy of each row into kept_rows_, and NoteRepair sets a flag. I am not making the memo code capture rows itself, because AddRow is the single place every row passes through. ProcessFiles turns keeping off around FinishOutput because stale-file rows will not recur. SetAsideDamagedDatabase calls NoteRepair. A test should check that kept rows match the sink's order, that the rows from FinishOutput are excluded, and that a repair marks the run.